Each auxiliary window (About, command line, file info, tools info, options, output directory list) is a plain QDialog that repeats its own language, style-colour, Esc and close-shortcut handling, so they behave inconsistently and the main window must treat each one separately. The directory list editor, run from "Edit output directory list...", should behave like the other auxiliary windows.

Today TFormDirectoryList derives directly from QDialog and declares its own SetLang and SetStyleColors as plain, non-virtual members. The other auxiliary windows do the same, and several of them also keep private actClose and actEsc actions, and two of them a SetCloseShortcut setter. I'm moving all of these onto a shared base, TAuxDialog in ui/controls/AuxDialog.h. SetLang and SetStyleColors become overrides there, so the main window can update every auxiliary window the same way. Windows that toggle, such as command line (F2) and file info (F10), override Summon and TakeCommand, while tools info overrides Summon to rebuild its report.

For the directory list, the change is mostly the base class. I swap the QDialog include for AuxDialog.h and mark SetLang and SetStyleColors as override. I also fix the header comment, which gives the wrong path for DirectoryListEdit.h (windows/ where it is dialogs/), and mention that EditOutputDirList runs this window. It keeps the inherited Summon, since it is run modally rather than toggled. I still need to look at the base's defaults to confirm that the modal OK/Cancel flow is unchanged. A test should check that SetLang and SetStyleColors dispatch through a TAuxDialog pointer and that Esc still cancels the dialog.